When a QUIK terminal stops importing transactions, for example because the operator never started the import or it stopped, the program keeps writing lines into that terminal's ".tri" file and nothing says that no answers are coming back. With several terminals you can't tell which one has gone quiet. Refusals from the terminal, server or exchange are logged one by one but never counted. The log should warn, per terminal, when written transactions have had no answer for over a minute, and note when that terminal answers again. It should also count refusals since start so the window can show them.

Today `Gateway::writeQueue` writes pending texts into a file set's ".tri" file and `dropWritten` only removes them from `m_pending`. After that the program forgets them until a result line arrives in `handleResultLine`. Nothing remembers that a number was written and is still waiting. So a terminal that never writes to its ".tro" file looks exactly like a quiet market. The refusal branch logs, may notify and emits `refused`, but it keeps no total. `SentCount` and `DoneCount` exist while a refusal count does not.

The counters suggest a cheap check: compare lines written per file set with `LinesRead` of its `TTROData`. I don't trust that. A single number can get several result lines (passed on, then refused). Lines carried over into a new series change the picture. A count also can't tell me how long anything has waited. So I'll keep a hash keyed by transaction number that holds the file set and when the line was written. I fill it in `dropWritten` from the `TransId` of the entries being dropped, before they are removed. I skip this when `smartTrade` is set, because those lines don't go into a QUIK file. The file set is the complete base name of the file written. In `handleResultLine` I erase the entry once the number is parsed, whatever the status. A refusal is still an answer. The erase happens only if the result came from the ".tro" of the same file set, compared case-insensitively. An answer in another terminal's file must not clear it.

I won't add a timer for this. The look happens at the end of `actCheckTROExecute`, which already runs periodically, and after `PrepareTransactionFiles`. The look function takes `now` as a parameter so tests can step past the wait without sleeping. A line counts as overdue when its age is strictly greater than 60 seconds, using a constant in the header. I count overdue lines per case-folded file set. Then I walk `m_troFiles` so the silent list follows their order and uses their spelling of the name. If the list equals the previous one I return early, so nothing is logged twice. Otherwise I log each newly silent terminal with the path of its ".tri", the wait and the number of overdue lines, plus a hint to check the import in QUIK. I log each recovered terminal with a short line. Then I emit a new signal with the list, and also `countersChanged`.

`PrepareTransactionFiles` deletes the old files, so whatever they still waited for can no longer be answered there. I clear the hash at that point. Lines carried over are written again through `WritePendingTransactions` and wait again under their new numbers. Calling the look right after that lets a silent state left over from the old files clear at once. For refusals, I increment a new counter in the refusal branch next to `emit refused`. A getter exposes it along with the silent list and the size of the hash.

The header needs the new struct, hash, list, signal, getters and constant. The main window probably needs to show refusals and silent terminals through the new signal. Test coverage on that side is planned.

Tests should be table-driven over SINGLE and MULTI mode, listing the file set of each written line, the result lines with the file they land in, and how many seconds later the look happens. They should pin down that everything answered means no silence. One line unanswered at 61 seconds makes "trans" silent, but at 50 seconds it doesn't. Nothing written means nothing awaited, even after an hour. Refusals count and also clear the wait, while status 3 or a line without a status does not count as a refusal. A line passed on and then refused counts once. In MULTI, only the terminal that doesn't answer is silent, and an answer in the other terminal's file doesn't clear it.